When I type a workbook path into the import dialog's file box instead of using Browse, its sheets are not offered the way they are for a browsed file. A typed path should behave exactly like a browsed one, with its sheets listed. It should also not be reloaded every time editing finishes.

Today the `editingFinished` handler on `m_file` calls `loadFile()` directly whenever the text names an existing file. That skips `setFile`, and `setFile` is where the path is recorded and the sheet combo is cleared and rebuilt (it checks for `.xlsx` among other things). So a typed workbook probably never gets its sheet list filled the way a browsed one does. `editingFinished` also fires again each time Return is pressed, so the file would be reloaded repeatedly, and the chosen sheet could be reset. I'll route the typed path through `setFile` so both entry points share one path. `setFile` will remember the path in a new `m_chosenPath`, and the handler will skip the call when the text equals that path. This covers both a repeated Return and the text that `setFile` itself writes back after Browse. I still need to declare `m_chosenPath` in the header.

The test that types a file should now check that `cbSheet` is enabled and holds the expected count, 1 for that workbook. It should also check that the status text and import still work afterwards.